In the menu bar calculator popover, keyboard and screen-reader users are left behind. Tab in the scratch text types a tab character, so focus never leaves the text. The listed results cannot be reached or copied without a pointer, and the total chip is not a stop at all. Asking to hear the current line's result does nothing here. Copy and save confirmations go unheard when the studio window is closed. The popover should behave like a note's editor in the studio: results reachable and copyable from the keyboard, a way back to the line, and every outcome spoken.

Today the popover builds its results in refreshSummary as bare QHBoxLayouts inside a plain Well. Each row holds a VeskTextLine with the raw line and a TextButton with the result, and a click on the result copies it. Nothing in the list is a tab stop. The editor keeps QPlainTextEdit's default, so Tab inserts a character. The popover never listens to lineResultRequested, and it does not listen to toastMessageChanged either. The studio's editor and gutter already give keyboard access, but none of that reaches this panel.

I want the results to be one stop, the way the studio's result gutter works, and not a run of buttons. Making each TextButton focusable would add up to listedResults stops between the text and the total, and a reader would hear them as separate buttons. So I'll replace the Well with a small ResultList subclass that also implements VeskAccessibleParts. It has the List role and one ListItem part per row. A part's name is the spoken text and its description says "Enter copies" plus the result, matching the wording I'm giving the gutter. The list keeps a keyboard index. Up, Down, Home and End move it, Space and Enter copy through the view model's copyToClipboard, and Escape returns focus to the editor at that row's block. I move the cursor only when it sits on a different block, so the caret column survives a round trip. The focused row gets a VeskFocusRing painted around it.

To place that ring and give each part a rect, I need a geometry per row. That means each row's layout goes into its own QWidget, with the raw label and result button as its children. The teardown loop then becomes a plain delete of each item's widget and no longer digs into inner layouts. refreshSummary hands the shown lines and row widgets to setRows, which clamps the index and signals that the parts changed.

The edge cases are mostly about where the index starts and an empty list. On focus in, the index starts at the first listed line whose lineIndex is at or after the caret's block, or at the last row if none is. Results are listed only for lines that evaluate, so an exact match can't be assumed. With no rows, last is -1: Down computes -1 and bails on the negative check, Escape is guarded by m_keyboard <= last, and pressAccessiblePart checks its bounds. In practice the list is hidden when empty anyway.

Around it, the editor gets setTabChangesFocus and an event filter. Ctrl+Tab jumps to the results, or to the next stop if they are hidden, and Ctrl+Shift+Tab goes back, as from a note's text. An explicit setTabOrder runs editor, results, total chip, save, drawer, sticky, studio, quit, and the chip becomes a TabFocus stop with a focus ring. A caret-line helper, the same one the studio editor will use, speaks the caret line's result when lineResultRequested fires while the popover is active. It is told when the summary changes and when the language changes. Toast messages are announced when the popover is the active window, because the studio that would show them may be closed. The list's accessible name is set in refreshTexts.

A test should check the starting row when the caret sits between listed lines and after the last one. It should check that Enter copies the focused row's formattedResult, and that Escape lands the cursor on that row's block without moving it if it is already there. It should also check that Tab leaves the editor without changing the text, that Ctrl+Tab skips to the results only while they are visible, and that a rebuild with fewer rows keeps the index in range.